Three of our tests simulate two workstations saving at once: household numbering, adding members, and saving households. Each one hand-builds the same threads, per-worker data modules, setup mutex and failure counting. The copies have already drifted, since only one keeps the error messages. I want a single fixture helper for this so each test shows only its own work and reports the database errors that stopped any worker.

Right now each of these tests calls Fixture::dm() and reads Fixture::profile(). It then starts two std::threads. Each thread builds a TDM under a shared mutex, applies the profile and connects while still holding the lock, and runs its loop inside a try that catches DbError. Afterwards it resets the data module under the lock. The tests disagree on failures. Two only bump an atomic counter and throw the message away. The members test collects messages into a QStringList and also keeps the counter. I'll add Fixture::concurrently(workers, work), where work is a std::function taking a TDM reference and the worker index. It returns the collected error texts, so every caller checks one list, two against an empty QStringList and the members test joined against an empty QString.

Only construction, applyProfile and teardown need the lock, because data modules are made and removed one at a time. I'll move connect() outside the lock and into the try, so a failed connect is reported as an error instead of escaping a thread. Appending to the error list also needs the lock. The data module is still reset under the lock after a caught error. Only DbError is caught, as before. Worker names become "concurrent-N". The callers then drop their <atomic>, <mutex> and <thread> includes. The existing distinct-number assertions still check the behaviour, and the error list should come back empty.